Stopping a running add-on theme update does nothing today. The job keeps downloading and writing every piece until it finishes or fails. A stop should end the update promptly between pieces and keep the pieces already fetched, so the next try doesn't download them again. In a multi-theme run, the themes not yet reached should be left untouched.

Right now updateTheme and updateAddOnThemes take a JobControl but never ask it whether a stop was requested. The piece loop runs to the end, and the download's progress callback only aborts when a piece grows past its declared size. I'll check stopRequested at three points. The first is before each piece is obtained. The second is inside the bounded callback, so an in-flight download aborts. The third is right after download returns. All three fail with one fixed sentence saying the next try uses the pieces made so far. updateAddOnThemes also checks before each theme and breaks with allUpdated false. I'll leave the ".next" folder as it is rather than deleting it, because the existing interrupted-try path already sets that folder aside and takes its pieces.

The header comments should state this contract. A test should stop after two "Bringing" log lines and check that updateTheme returns false with that lastError. It should also check that ".next" exists, that nothing is staged, and that across both tries each missing piece is downloaded exactly once.